Importing a sequence with only one picture (or none) still runs the outermost-picture decision. It may scan views and prints a "outermost picture" message that means nothing for a single image, and with no pictures, `files.front()` is invalid. This should only happen when there are at least two pictures to choose between.

Right now `ImportSequenceCommand` orders the files and collects their paths. Then it always decides which picture is outermost. When the choice is `OutermostChoice::Found` it calls `FindWidestView` on the paths. It prints the chosen name from `files.front()` or `files.back()` to stderr, and reverses `paths` if the outermost one is last. With one file, reversing does nothing, and the scan and the message are pointless. With zero files, `front()`/`back()` is undefined behaviour. I am not sure whether `FindWidestView` copes with fewer than two paths, so I'd rather not call it at all.

The simplest fix is to wrap the whole block in a check that `paths.size() >= 2`. I could instead guard only the message, or teach `FindWidestView` and `OutermostIsLast` about small inputs. But skipping the whole decision keeps the helpers unchanged, and the order of a single path is already correct. A test should import one picture and confirm that the project builds and no outermost line is printed. Ideally a second test covers the empty list and checks it does not crash at this step.